Extracting an archive made on Unix loses or mangles things. Symbolic links come out as ordinary files that hold the link's target text. Folders keep the time of extraction instead of the archived time. File times are read only from the coarse DOS field, even when the archive carries an exact UTC time. Extracting from an archive whose directory had to be reconstructed reports success, even for members that were cut short. Links should be recreated as links, but only when they point somewhere inside the destination. Times should be faithful. Damage should be reported to the caller.

Today ExtractItem finds the root and the target, prepares the parent folders, and returns at once for a directory. It never looks at the Unix file type except to work out permissions. Any other member goes down the regular-file path, so a link member probably becomes a small file holding its target path. Each file gets targets_.TimeOf(dosTime) with zero nanoseconds. A member whose name expands to the root itself is skipped silently, whether it is a folder or a file. After the loop, ProcessFiles says nothing about a directory that dir_ had to rebuild from local headers. DecompressItem trusts the codec's verdict alone.

For links I check unixMode & 0170000 against 0120000 after the folder is prepared, and hand off to a separate ExtractLink. That keeps link handling out of the long file-writing body. The data is small: a target of PATH_MAX or more is treated as corrupt (error 8). Otherwise I decompress into a memory stream. Before creating anything I check that following the link keeps it inside root. I can't resolve it with realpath, because the target may not exist yet. So LinkStaysInside works lexically. It rejects empty or absolute targets and embedded NULs. It allows ".." only as leading components and never above root, and refuses ".." once a normal name has appeared. It also lstats each intermediate component under root and refuses if one is already a link, since that could lead anywhere. This is conservative: some harmless targets like "a/../b" are refused, and that is acceptable. A refusal raises 19 with "name -> target".

Replacing an existing entry follows the overwrite modes used for files: prompt, never, if newer, if older, using the DOS time against the existing mtime. For a link, the path the prompt handler hands back is ignored, because the check was made for this target. An existing directory is an error. I don't unlink and then symlink. The new link is made beside the target through targets_.TemporaryBeside, retrying on EEXIST up to 100 times. It then gets its time with utimensat and AT_SYMLINK_NOFOLLOW and is renamed over the target in one step. If nothing was present, the link is created directly.

For times, I build one timespec up front. I use the UTC seconds and nanoseconds when item.HasUtcTime is set, otherwise TimeOf(dosTime). Both files and links use it. Folders can't take their time when they are created, because writing their contents changes it later. So I note each folder time with targets_.NoteFolderTime and apply them all with ApplyFolderTimes once the extract loop ends.

For damage, a member marked Unrecovered never counts as decoded. It throws 8 unless ExtractCorruptedFiles, skip or cancel applies. After a full read that was neither cancelled nor aborted, a rebuilt directory is reported as error 48 through DoOnProcessFileFailure on the archive name. An empty-named file now raises 19 instead of vanishing. Elsewhere, TDirItem needs HasUtcTime, UtcTime and Unrecovered. The directory reader still needs a look to fill them from UT/NTFS extras and the rebuild. The extract targets helper and the archiver's declaration of ExtractLink need updating too.

Tests should cover these cases. A link to a sibling and one using "../" inside the root come out as links. Absolute, over-climbing, mid-path ".." and through-existing-link targets fail with 19. A link over an existing file is replaced, and one over a directory fails. A folder ends with its archived mtime. A UT extra gives nanosecond-exact times. A rebuilt archive raises the 48 callback, and a truncated member in it fails. A nameless file raises 19.